The time at which a trouble began is turned into local ISO 8601 text in several places: the watcher's log line, the hook environment, and the status JSON. Each place works out the local offset its own way. These should share one rule so the same instant always reads the same.

Today `Watcher::Tell` builds the "resolved: … (since …)" line inline. It calls `IsoTimeWithOffset` with `LocalOffsetMs(trouble.sinceMs) / 1000`. The hook code has its own `LocalIso`, which takes the offset from `QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc()`. The folder status code has an `IsoTime(ms)` overload that goes through `LocalCaptureTime(ms).utcOffsetSeconds`. These three paths probably agree most of the time, but nothing forces them to. A small difference near a daylight-saving change would make the log line, `VORN_SINCE` and the JSON "since" name the same instant in different ways.

I'll put one `LocalIsoTime(ms)` next to `IsoTimeWithOffset`, built on `LocalOffsetMs`, the path the watcher already uses. I'll drop `LocalIso` and the `IsoTime(ms)` overload so no second path remains. I keep `IsoTime(const QDateTime&)` because it takes its offset from a real QDateTime. `WholeMinutesOffset` still rounds the offset, so the output format does not change. While rewriting `HookVariables`, I'll also put PROFILE and DIR first in the list; any test that checks variable order needs a look. A test should check that one `sinceMs`, including one close to a DST shift, gives identical text in the log line, the hook variable and the status JSON.